Tests and error-reporting code look up string-table messages by bare numbers such as 61602, 61603 and 61608. A reader cannot tell which message is meant, and a renumbered entry silently breaks checks. Every reference should name the message it means.

The export test that checks refused non-regular targets builds its expected texts from literals. It uses 61602 as the "cannot write target" format and 61603 or 61608 as the reason for a FIFO or a folder. The same numbers are scattered across other tests and through `reasonId` in the refusal reporter. Some files keep a private constant such as `kRefusedTarget` or `kTargetLost`, and others use the raw value. Since the reporter and the tests each spell the id separately, a test can only say "the same number as the code", never "the message meant".

I want one shared set of named ids in `resources/messageids.h`, so code and tests refer to the same symbol. Per-file constants would keep the duplication. In this test I replace 61602 with `msg::CannotWriteTarget`, 61603 with `msg::IsFifo` and 61608 with `msg::IsFolder`. This file probably needs that header included if it doesn't get it already. The expected strings stay the same, so the assertions should pass unchanged.